TCompile cannot be moved today: its move constructor and move assignment are deleted. A compiled formula therefore cannot be returned from a function, stored in a std::vector, or handed over to an owner. The header also exposes all of the compiler's internal state and helpers, along with forward declarations of back-end types. The wanted outcome is a movable TCompile whose compiled code keeps running after a move, and whose GetValue still works on the new owner. The moved-from object should behave like a freshly constructed one. The public header should carry only the interface.

Right now TCompile holds every stage's state directly: work areas, the parameter table, the code buffers, ValueStackDepth, the PTrue bookkeeping, the option flags and the stage operations. The compiled x87 and SSE code embeds absolute addresses of those work areas, cells and the random seed. That is why moving the object had to be forbidden: a memberwise move would leave the code pointing into the old object. To make moves possible, that state has to stay at a fixed place. I'm putting all of it into a heap-allocated TCompileImpl that never moves while some owner lives. TCompile then keeps only the pointer Impl, and a move simply hands that pointer over. After the move the moved-from TCompile needs a new Impl so that it acts as newly constructed. A plain null pointer would make every later call on it fail.

Everything internal goes with the state into the new object/compile_impl.h. That includes TOperatorToken, the ops::TClass forward declaration, THostCode and TCompileFast, so TCompile.h no longer needs <unordered_map>. The inline option getters and setters become out-of-line forwarders, because the flags now live in the implementation.

The white-box tests use TCompileTestAccess, which is still a friend of TCompile. They now have to reach through C.Impl, so this fold test file includes the new header. Every access moves behind Impl: SetText, AppendExeHex, CompileOperand, AddConstant, ReplaceByConstant, the counters and GetParameterValue. TCompileImpl has to grant the same friendship, or expose these members, for that to compile. The static helpers ScanToken and ComparePriority are now reached on TCompileImpl. A dedicated test should pin down that after compiling, moving, and calling GetValue on the new owner, the result is unchanged. It should also check that the moved-from object can compile a new formula, in both exact and fast mode.